Pages stored with CCITT Modified Huffman compression (TIFF Compression 2) need to decode correctly and be reported as a CCITT pass: one-dimensional coding, with every coded row starting on a byte boundary. No tool we have writes such files, so nothing checks this today. A regression could go unnoticed, even though real scanned faxes use this format.

Compression 2 is the odd one among the CCITT schemes. It uses Group 3 one-dimensional run codes, but it has no EOL codes and every row is padded out to a byte. So it should map onto the existing TiffCcitt description with k set to 0 and encoded_byte_align set to true, handed off as TIFF_PASS_CCITT. I still need to check exactly how the decoder selects those fields for Compression 2. Since no tool writes this compression, the test has to hand-build the file with tiny_tiff. I'll use 8 columns, 2 rows, 1 bit per sample, PhotometricInterpretation 0 and a single 3-byte strip at offset 122. Row 0 is a single white run of 8. Row 1 is white 2, black 4, white 2, which exercises a colour change mid-row and the padding between rows.

The test should check all 16 output pixels against 255/0, reading every fourth byte of the page pixels. It should also check the pass, k == 0 and the byte-align flag, so a mix-up with Group 3 (EOL-delimited) shows up at once. While I'm here, the comment on TiffCcitt::k is too narrow. It says 1 means mixed 1-D/2-D, but a positive value is really the row count, so any mix is allowed. I'll reword it so nobody reads 1 as the only valid positive value.